The multi-stream composite test checks the deblocking filter only as on or off. When it is on, the decoder set runs it on a worker thread by default, so the path where the filter runs in line is never compared against the reference. The suite should cover three modes: deblocking off, deblocking on with the worker thread, and deblocking on in line. Each mode should run for every layout and carry a readable test name, so that a bug specific to one mode shows up on its own.

Today `MultiStream` is parameterised over a `Layout` and a bool. The bool sets `SetDeblock` on the first decoder of the `Mpeg4DecoderSet`, and the name generator turns it into "Deblocked" or "Plain". The comment in my description says the worker thread is the default. So with deblocking on, the test only exercises the worker. The decoder has a `SetParallelDeblock` switch, and the in-line setting gets no composite check against the reference.

A second bool would give four combinations, and one of them (off plus parallel) means nothing. I'd rather use a small three-value enum: off, on with the worker, and on in line. Inside the test body I derive `deblock` as mode != kOff, so the rest of the comparison, which probably keys on `deblock` for sub-streams 0 and 2, reads the same as before. I call `SetParallelDeblock(mode == kOnWorker)` explicitly in every mode, not only the in-line one, so the test doesn't depend on the default. In the off mode the call passes false, which should be harmless.

The instantiation replaces `::testing::Bool()` with the three values. The `TestParamInfo` type changes to the new tuple. The name lambda maps off to "Plain", worker to "Deblocked" and in-line to "DeblockedInLine". Keeping the first two names means existing filters and history still match those cases. The test should show that every composite across the three frames (I, P, P) equals the reference in each mode and each of the six layouts. In particular, in-line and worker deblocking should give identical pictures.